When the pointer is outside the game window and no button is held, a window event such as a resize should leave the followed pointer position where it is. Today nothing checks this. A resize or similar window event might snap or reset the position the game reports, and input tracking outside the window would silently regress. The pointer-following test should cover a window resize while the pointer is out, and it should confirm that the position is unchanged.

The test walks through a list of xdotool steps. After each one it polls get_cursor_pos_client and compares the result with the expected client coordinates. If the step is marked exact, the coordinates must match. Otherwise only the side of the client rect matters, measured against `client.right` and `client.bottom`. I want a step that runs "windowsize" on the game's X window, to 210 by 160, while the pointer sits at -220,-110 outside the window. The step should expect that exact position to survive. The difficulty is that the resize is asynchronous. If the poll only checks the pointer, it passes straight away with the old position, before the window manager has applied the new size, and so it proves nothing about the event.

So I'm giving each Step an optional client width and height, defaulting to 0, which means the step does not change the size. When these are set, `seen` also reads get_client_rect and refuses to succeed until right and bottom equal the requested size. Only then is the pointer compared. This is the simplest way to sequence the check: it reuses the existing retry loop and needs no separate wait. One thing I notice is that the non-exact comparisons still use the `client` rect that was captured earlier. Later steps after the resize are all exact except for coordinates that are clearly outside, so that is probably fine, but it is worth keeping in mind.